Several of the tree control's window tests repeat the same scaffolding. Each fixture sets itself up by starting the GUI and calling the tree's init, and some of them also carry their own copy of the colour-to-pixel helper and of the event-log joiner. These copies can drift apart, and every new test file has to copy them again. I want this setup kept in one place, with the test behaviour left as it is.

In the drawing test file, GtDrawing derives straight from ::testing::Test. Its SetUpTestSuite calls gui::testing::EnsureGui() and then init(). The file also defines a local Px that turns a gui::TColor into the 0xRRGGBB form that PixelAt reports, using ColorToRGB and the GetR/G/BValue macros. The header, scroll bar, hook and hint-window tests each repeat the same SetUpTestSuite. Header and scroll bar also repeat Px and a Log() that joins log_.Entries with ", " and then clears the list. My plan is a shared header, controls/tree/windowtest_win.h, with a GtWindowTest base fixture that does the suite setup, plus Px and TakeLog in the same testing namespace. A base fixture is better than a free setup function because every fixture here wants exactly the same suite-level setup. Subclasses such as GtHeader still override SetUp for per-test form work, and that does not touch SetUpTestSuite.

For this file, GtDrawing becomes an empty subclass of GtWindowTest, and `using testing::Px` replaces the local definition. Inside controls::tree, that name has to resolve to the project's own testing namespace, not to ::testing. The base keeps ::testing::Test spelled out, so I should check that this lookup is unambiguous. While I'm here, I'm putting braces around the single-line EXPECT in GtWideText so it matches the braced style used in the scroll-bar change. The existing pixel assertions are what pin the change down: if they still pass, the shared Px matches the old one and setup still runs before each suite.